Tests cannot yet cover the case where a command waits for a drive held by another command and the wait itself fails. The fake platform needs a way to make a drive's waiting lock fail. The test should show that such a command prints the waiting notice, then a failure message, and ends with status 1 without doing any more work.

Today FakePlatform::lockDrive records every call. It answers Unsupported with error 6 for a negative drive number, and Unsupported with error 50 for a drive in drivesWithoutLocks. It answers Busy with error 33 to a try on a drive in lockedElsewhere, and otherwise Taken. So a wait on a drive held elsewhere always succeeds: the comment says the other process ends meanwhile. Nothing lets me simulate a wait that fails. I am adding a failingWaits set beside the others. A wait on a drive in that set returns Unsupported with error 50, the same answer as a drive without locks. A try on that drive still behaves as before, so a held drive still answers Busy first. That is the path that reaches the wait.

The DriveLock test gains a fourth case. In it the drive is held elsewhere and its waits fail. The test should pin down three things. The try comes right after the probe's read of sector 0. Exactly one wait call follows. The output is the waiting notice, then "Warten auf die Freigabe der Festplatte fehlgeschlagen!" with status 1 and nothing else. The command code probably needs a look to make sure it stops there after the failed wait and does not print the no-lock warning.